The print layout designer needs three fixes. After an undo or redo, the status line does not say what actually changed, so users cannot tell which item and which field moved. The designer has no way to zoom so the whole page, or a picture, fits the window. Saving an item's settings also writes every field. Where a column is stored empty, the default the field displays gets written into the row, even though the user never touched it. Saves should leave untouched columns exactly as stored.

At the moment, `saveItemSettings` takes only the item, its caption and the `ItemSettings` to write, and it writes all of them. `loadItemSettings` fills in display defaults for empty columns. In the test, a row with a line height of 0 comes back with `lineHeight` 50. So a load followed by a save silently turns that stored 0 into 50. I'm adding an optional `shown` pointer, defaulting to nullptr so existing callers keep writing every field. When it is given, only fields that differ from `shown` are written, and if nothing differs the result is `SettingsSave::Unchanged`. Comparing against what the fields displayed works better than comparing against the stored row, because it tells me what the user actually edited. Comparing to the stored row would still count defaults as edits.

For the status line I'm declaring `describeChanges`, which takes the history's `RowChange` list and a caption map. It names each row by CtlName, falling back to TypeName for templates, and then to the table. Column names are matched to captions without regard to case. Each column change shows before → after, an empty value reads "空", and a change whose two values read the same is dropped. Only the first three rows are listed, followed by the count of all rows.

For zoom, `fittedZoom` gives the factor at which a picture fills the view, returning 1 for degenerate sizes. `fittedPageWidth` gives the widest page area whose paper fits whole, guarding against a paper height below 1.

Tests should pin down three things. A load followed by a save with `shown` leaves CtlLH at 0, while a save without it writes 50. The exact description strings, including the uncaptioned-column and "空" cases. The "等N项" overflow.